The library can only draw 2-D plots of caller arrays: a set of x/y columns goes to gnuplot, but there is no way to plot points in three dimensions or to draw a matrix of values as a heatmap or a coloured surface. Users who have 3-D data or a grid of measurements must write data files and gnuplot commands themselves. The C API and the C++ wrapper should both plot x/y/z columns in 3-D, and draw a row-major grid as a heatmap or a surface. Values must reach gnuplot exactly, as they already do for columns.

Today gnuplot_plot_columns writes each row as native doubles into a data file, describes its binary layout to gnuplot, and sends "plot" for the first plot on a handle or "replot" after that. There is no splot path and no notion of a grid. The writer in the implementation is tied to the column layout: write_binary interleaves columns row by row inside its own block loop. To reuse that loop for other record shapes, I pull it out into a write_records template that takes a fill callback. write_binary becomes one caller. Grids fill records of x, y and value, or of seven doubles. Where the bytes are already laid out, as with a bare row-major array, a write_through call can send them straight from the caller's memory. The layout description also grows, so its buffer goes from 64 to 96 characters.

gnuplot keeps 2-D and 3-D graphs separate, and a "replot" of the other kind fails. I don't try to hide that. I document that callers reset between them, and that gnuplot's error arrives through gnuplot_sync(). gnuplot_splot_columns reuses the column machinery but takes 3 to 8 columns, with its own refusal message. gnuplot_plot_grid picks the cheapest form gnuplot accepts. With both x and y null, it sends a binary array with image. With even spacing, it sends records of x, y and value. Otherwise it uses boxxyerror cells whose extents reach halfway to each neighbour, since image needs an even grid. Half-widths need neighbours, so a single row or column is refused with "a grid needs at least 2 rows and 2 columns". gnuplot_splot_grid always sends x, y, value records with pm3d.

On the C++ side, plot_columns shrinks to a shared columns_plot helper that splot_columns also uses. A Grid type accepts either a flat range with a column count or nested rows of equal length, and throws when the values do not fill whole rows or the rows differ in length. The grid() overloads build on it.

The end-to-end test should check exactness through gnuplot's GPVAL_DATA ranges. It should use awkward values such as 1e-300, 1.0/7 and 0.1*3. It should cover the index-coordinate extents, 2.5 for image cells and 2 for a surface. It should also check that each plot actually produces a PNG.